Exact-budget encoding gives up when even quantiser scale 31 produces a stream longer than the target. It reports the coarsest stream's length as an error and writes nothing. For small budgets on detailed pictures this means no output at all. Users want an opt-in way to fit anyway: soften the picture's detail only as far as needed to meet the budget. They also need to be told what was lost, as a strength, luma PSNR and SSIM, alongside the unsoftened and floor lengths. When even the softest stream cannot fit, the refusal should say so and name that shortest length.

Today BudgetRequest carries only the minimum scale and the trellis strength. When the coarsest allowed stream is still over the target, BudgetedSequence comes back with an error, and smallestBytes is set to that coarsest plain stream's length. Quantiser scale is the only thing the search can move, so once scale 31 is reached it has nothing left to try. I need a further step past that point. It should drop AC levels and let the DC levels drift from each block's mean, and it should trade bits against error the same way the rest of the encoder already does.

I'm adding an opt-in softenToFit flag to BudgetRequest rather than softening by default, because silently degrading a picture would surprise existing callers. The floor is every AC level dropped, with each DC level within a reach of its block's mean and coded in the fewest bits. The encoder's DC Viterbi pass is being widened to take a reach and separate lambdas so it can produce that floor. Softening needs the trellis, so it only applies when trellisStrength is above zero. On success, an optional SoftenedFit records the strength, measured in bytes from the coarsest plain stream (0) to the floor (1). It also records luma PSNR and SSIM against the original and both end lengths. Measuring quality needs the decoded luma, so write() grows an optional output for it.

On failure, smallestBytes becomes the floor length when softening, and a new unsoftenedBytes keeps the scale-31 length, so the refusal message can name both. The front end prints a "softened:" line that the caller parses, and the "smallest N bytes" wording must stay the same because it is read back. Tests should check that a fitted stream is within the target. They should check that SoftenedFit is absent when no softening was needed and that strength is 1 at the floor, that SoftenedFit is absent without the flag, and that an unreachable target reports the floor length.